When the classroom program closes, it ends every process of the current user whose executable has the program's name. That includes a second copy of the same program that the same account is running. Quitting one classroom therefore tears down another one. The program should end only itself, plus any outside helper processes it started. It must never end another copy or an unrelated program whose name only starts the same way. The platform layer's test should pin this down so name-wide kills cannot come back.

Today `killProcessesByName` walks /proc and looks at every process owned by the current user, skipping only its own pid. It sends SIGKILL to each process whose executable file name equals the requested name, and on Windows it runs `taskkill /IM name`. Callers such as `TrailBoard::temporaryExitWidget` use it with "classroom", so a second running copy of the program dies along with the one leaving. The cause is that a name is too broad an identity. What actually matters is which process this program started.

I'm replacing the name sweep with `endProcess(pid, baseName)`. It ends a single pid, and only if that pid belongs to the current user, is not the caller, and runs an executable with exactly that name. On Windows the same pid-plus-name condition goes through a `/FI IMAGENAME` filter. Checking the name as well as the pid guards against a pid that now names some other program. The classroom itself exits through `endOwnProcess`. Helpers started through the outside-program layer have their pids recorded when they start, and `endStarted` ends those recorded pids. That layer is where the pids are known, so the bookkeeping belongs there and not in a /proc scan.

Here I rewrite the test so it pins the new contract. It starts two copies of one renamed sleep and one copy with a longer name. Passing the longer-named process's pid with the short name must fail. So must the caller's own pid and pid 0. Ending the target pid must succeed, and the target must finish. The same-named sibling and the other program must still be running afterwards, and the test then kills both itself.